The verse-table tests and the catalogue lookup source do not match the project's formatter style. Several test lines run past the column limit, mainly long remark strings and the row tables. The lookup source has a one-line function body, and the style keeps bodies on their own lines. Reformatting either file now produces a large unrelated diff, which makes reviews noisy and hides real edits. I want both files to be exactly what the formatter produces, with no change in behaviour and with every expected value in the tests kept character for character.

The test file builds its expectations from long literal tables. `kRowsAt20` and `kRowsAt16` are sets of row ranges passed to `rowsOf`. `irregular` maps rows to separators. A list of remarks records where each row's bracketed note sits, and `elisionRows` lists the rows whose captions contain dot runs. These tables were hand-wrapped, and some single entries break the style. The remark strings for rows 852, 940, 945, 990, 1035 and 1053 run well past the line limit, as does the `bracketed` substring expression. In the other file, `FallbackEntry` returns `kFallback` on one line, and the formatter's style puts function bodies on their own lines.

None of this is a bug. The cost is churn: anyone who saves these files through the formatter picks up dozens of whitespace-only edits. My fix is to run the formatter over these files and accept what it produces, not to tune the layout by hand. Any hand-tuned layout that the formatter would rewrite leaves the same problem in place.

I could wrap the big tables in formatter-off guards so the hand alignment survives. That keeps two layout rules in one file, and the guards tend to spread. I could also raise the column limit. That changes every file in the project to suit a few test strings. Plain formatter output is the smallest rule to follow. It also means that `kRowsAt16` ends up with one range per line while `kRowsAt20` is packed into aligned columns. That looks uneven, but it is what the tool chooses, and I leave it alone.

The long remarks are the real edge case. The formatter splits them into adjacent string literals, which the compiler joins back into one string. Each split has to land on or after a space, so no character is lost or doubled. This matters because the test finds the first `[` and the last `]` in each remark and compares that bracketed part against the caption. Changing even one space inside the brackets would make the test fail. The remark for row 945 is split after "have it and ", and the one for 1053 is split after "(sound ". In both places the trailing space stays in the first piece. For the initializer lists, the wrapping only moves elements between lines. The set of values and its order are unchanged, and the `ASSERT_EQ(elisionRows.size(), 51u)` check still holds.

Nothing outside formatting should change. The `LookupVerse` logic, the index arithmetic into `kRows`, and the fallback for out-of-range indexes stay exactly as they are. Only the body of `FallbackEntry` moves to new lines. Other files in the project probably need the same formatter pass so the whole tree stays consistent, but that still needs a look. I am not touching them here unless they turn up in the formatter's output.

No new test is needed, because no behaviour changes. The existing suite is the check. The fallback-index test, the separator test, the remark-placement test and the dot-run test all have to pass unchanged. The remark test in particular confirms that every split literal joins back to the same text. A second check is running the formatter over both files: it should report no further edits, which shows the layout is stable.